The shared application state still uses Vietnamese-abbreviation names left over from the old program. Examples are dbthamkhao, dblich, bangkehoach, filelich and namlamviec. The app headers also sit loose under app/ and are not grouped as core modules. Anyone new to the code has to decode what each member holds. I want the Module1 members to carry descriptive English names and the core headers to live under app/core. Every caller, including tests and benchmarks, has to follow so the build stays green.

Module1 exposes database handles and table-name strings under abbreviated Vietnamese names. dbthamkhao is the reference database, dblich and dbcongvan are the schedule and letters databases, and bangkehoach, bangcvden and the like are year-table names. Only people who know the original vocabulary can read code that uses them. In this plan test, the detail-editor case seeds a reference row through dbthamkhao, then updates and clears the plans table through dblich and bangkehoach. It includes app/reference_recordsets.h. Once the headers move into app/core and the members become reference, schedule and plansTable, this file stops compiling until it follows.

I am keeping the change to a pure rename and move. I am not adding accessor functions or aliases. A rename keeps behaviour identical and makes it easy to review. Old names left as aliases would keep the confusing vocabulary alive. The stored table values do not change, such as the "kehoach2009" table name and the template files vemocv.MDB and vemolich.MDB. Field names inside SQL strings, like ndungct, and reference keys, like chutat and chudu, also keep their original spelling, because they are database schema and not C++ identifiers.

Everything that touches Module1 or includes those headers has to follow together. That covers the registers fixture, the plans benchmark, the year-tables test, and probably more callers I still need to grep for. No new test is needed, since the existing ones already pin down the behaviour. This test should still show that the detail editor writes ndungct back only while adding or editing. The year-tables test should still confirm that each table lands in its own file.